The main window's caption shows only the document's file name, so it never signals unsaved changes. Users want the usual modified marker in the caption. It should appear after an edit and clear again once the document is saved or an undo brings it back to its saved state.

Right now the main window sets its title to the bare file name, for example "Untitle.ini" for a fresh document or the full path after Open or Save As. Whether the document is unsaved is tracked only in globals.DocumentModified and is never shown. Qt's own mechanism fits this best: put the "[*]" placeholder in the title and drive isWindowModified from the document's saved state. I prefer that to adding an asterisk by hand whenever the flag changes, because Qt hides or shows the placeholder itself and the stored windowTitle() string stays the same. So this test's expectation for a new window becomes "Untitle.ini[*]".

Every place that sets the caption needs the placeholder: new document, Open, Save As, and a failed Open that keeps the old name. The modified state has to follow undo and redo, so an undo back to the saved point clears it. The tests should check that the title keeps "[*]" and that isWindowModified() is false right after a save and true after an edit.